The test for missing values on whole-hundredth data in the fast CE calculation only covers row widths up to 40 columns. Wider rows may follow a different code path per instruction set and are not checked. The test should also cover a much wider row width and still compare each supported ISA against the reference result.

Right now the MissingValuesOnWholeHundredths test builds 400 rows at widths 12, 24 and 40. About 5% of the cells are NA, and the rest are an offset of 0 or 1e6 plus an integer from rng.Below(4). It computes the expected outcome with RunCE and then checks every ISA from SupportedIsas() against it. No width goes past 40, so any blocking or chunking the vector kernels probably use for longer rows is never exercised with NAs mixed in. I'm adding m = 100 to the loop.

At that width, drawing values from four levels would likely make the rows so varied that matches get rare and the test stops stressing the interesting comparisons. So for m > 40 I narrow the draw to rng.Below(2), and the narrower widths keep Below(4). The assertion stays the same. Each ISA must reproduce the reference outcome at both offsets, including the large 1e6 offset where float precision is tight.